The package page needs three colour and image helpers that the UI extensions do not provide or test yet. The first picks black or white text that stays legible over a given background colour. The second cuts an image's corners round for the icon. The third reads one representative colour out of an image.

Each needs predictable behaviour at its edges. A grey just at the brightness limit must land on a known side. Corners must be truly clear while the edges keep their colour. Empty images must not misbehave.

The colour and image extension tests should pin these rules down.

The extensions test file already covers hex parsing, colour blends and plain-colour images through `imageWithColor`, which the plist tables and the fading bar rely on. The package page is gaining background loading of its icon and depiction. With it come three more helpers: `readableForegroundColorForBackgroundColor`, `makeRoundedImage` and `getDominantColor`. They are declared next to `imageWithColor` and in the colour extension. They belong in the same test file because they are the same kind of small pure helper, and the header comment should say the package page now uses it too.

For the readable foreground, the implementation scales each component back to 0–255 with rounding. It then weights them 299, 587 and 114 thousandths and picks black when the result is at least 200. The test checks the obvious pairs: white gives black, black gives white. It also checks one colour on each side of the weighting: yellow is bright and blue is not. The boundary needs the most care. `Color::white(200.0 / 255)`, probably a grey at that level, must give black, and 199/255 must give white. The rounding in `scaled` is what makes 200/255 come back as exactly 200 rather than 199.999. Without it the `>=` comparison could flip, so the test should hold that boundary.

For rounding I build a 40 by 30 opaque `systemBlue` square. I pass it through `uikit::Image::fromPixels` at scale 1 so pixels and points match, since the helper works at one point per pixel. The rounded result must keep the pixel width and height. All four corner pixels must have zero alpha. The centre and the middle of the top edge must still be exactly `systemBlue`. With a radius of 15 on a width of 40, the top-middle pixel lies between the two corner arcs, so it checks that only the corners are cut. An empty image must come back with size zero and not fail.

For the dominant colour, I need images with known contents. I draw them with `uikit::ImageContext`, so the test file must include its header. The first is a 4 by 2 context, half (200, 0, 0) and half (0, 100, 50). Its mean must be (100, 50, 25), which checks that every pixel is averaged per channel. The second is a 2 by 1 context with one white pixel and one cleared pixel. It pins the documented rule that a see-through pixel counts as dark, so the result is an opaque half grey, `Color::white(0.5)`, not white. An empty image must give black, as the header promises.

The rounding helper says it may run on any thread, but the tests run on one, which is enough to fix their results. The page's own behaviour is covered in the depiction tests. Here I only want the pure rules fixed, so the page tests do not have to guess at colours or corner pixels.